The Telegram and Discord notification publishers each carry their own copy of the same loop. It takes up to a batch limit of queued messages, sends them all at once, waits for every send to finish, logs the failures and then takes the next batch, until the queue is closed and empty. The two copies can drift apart. I want this batching behaviour written once and shared by both publishers, so that each publisher only says how to send one message and what to do with its result.

Today each publisher loops on receiver.recv_many(kBatchLimit) and returns on an empty batch, which means closed and drained. It builds a vector of awaitables from the batch, awaits run_concurrently on it, and then walks the results in order to warn about each failure. The only differences between the two copies are the item type, the result type, the send call and the log text. The header that already holds run_concurrently is the natural home for a generic drain_in_batches. It is templated on the item type, a send callable and a result handler, and it takes the receiver by reference. So it needs common/mpsc.hpp and <type_traits>. I derive the operation type with std::invoke_result_t<Send&, T&&> rather than hard-coding awaitable<Result<...>>. That lets Telegram's Result<void> and Discord's Result<Response> both fit without any extra parameters.

The semantics must stay as they are. At most batch_limit sends are in flight, and handle runs only after the whole batch has finished, in batch order. The loop returns only once the queue is closed and empty. An exception from a send or from handle ends the loop and propagates. I document all of this on the template. After the change the publishers pass lambdas, and since they no longer need <vector> I drop that include from both. A test should pin down three things: no more than batch_limit sends are ever in flight, results reach handle in queue order, and the loop ends once the queue is closed and drained.